When a painted frame comes out at a size different from the composition's frame size, the image renderer still passes it to the output writer. The writer was opened for the composition's size, so the result is undefined or broken output. Instead, such a frame should fail the render with a message that names the frame number, the frame's size and the render's size. Files the render was meant to replace should be left untouched. This matters because users otherwise get corrupt sequences or movies and no clue as to why.

Today `ImageRenderer::Start` opens the writer with `composition.GetFrameSize()` and then forgets that size. In `run`, each frame is fetched through `PaintingKey::Fetch` and `painted->image` goes straight to `m_writer->write`, whatever its dimensions. The footage can deliver pictures of other sizes, so a mismatched frame reaches a writer set up for one fixed extent. Padding or clipping the frame to fit is one option, and the image library is gaining a top-left placement helper. But for a render it is better to refuse than to quietly change what the user exports. The job already reports a failed frame through its existing path, so throwing an `xtd::exception` from the loop fits that.

To do this I store the frame size and `area.first` in members, `m_size` and `m_first`, at the moment the writer is opened. The writer is then opened with `m_size`, so the check and the writer use exactly the same extent. Before each write I compare width and height. On a mismatch I throw with the message "Frame N is W x H pixels, but the render is W x H pixels.", where N is `m_first + i` so the user sees the composition's frame number, not a loop index. A small local helper formats the two sizes the same way. The header needs the new members and a note in its usage comment.

The test should render footage in which one frame differs in size, both to a png sequence and to an uncompressed AVI. It should check for exactly one prompt with the exact text, for example frame 3 at 66 x 48 against 64 x 48. It should also check that no output files are left behind.